When more than one radio receiver of the same kind is plugged in, for example several V4L2 radios, the user cannot pick which one to open from the options. Nor does the receiver have a way to tell the user what last went wrong with it. Both need fixing so that users with several receivers, or a failing one, know what is happening.

The abstract receiver interface covers presence, the band, the reading (signal, stereo, RDS station name and radio text) and an optional audio feed. It has nothing that lists the devices of its kind. The reading also has no place for a failure message, so a receiver that loses its device or cannot open its sound card has no way to say so, short of a status flag the UI cannot explain. I am adding a problem string to SReceiverReading, empty when all is well, so it travels with the readings the window already consumes. That is probably how the new DEVICE_REPORT_READING notice reaches the window.

For choosing among receivers, I am adding a Devices() method that returns an identity and a name for each one. The identity is the string the settings keep under SET/RECEIVERDEVICE. The default returns an empty list, so HID and scripted kinds, which have only one device, stay unchanged and no existing receiver needs editing. Tests should check that kinds with a single device still report none, and that the V4L2 kind passes the shared contract tests with both hardware seek and Kestrel's own station test.